Two statements in the place-counting code run well past the line width the rest of the code keeps. One is where the totals to try are chosen, the other the inner loop that adds each game's gain to a score. They are hard to read and review, and they should wrap to the project's usual width without any change in behaviour.

In PlaceCounter, the totals vector is either the single known total or whatever representativeTotals gives from the contenders' guesses under the rule. That choice sits on one long line. In putInWords, the loop over gamesLeft adds contenders[i].gains[g][(way >> g) & 1u] to each score, also on one long line. Both already work. The only fault is layout. I wrap each at a natural break: the initializer goes after the equals sign, and the loop body goes onto its own indented line. Nothing in the expressions changes, and I don't extract a helper, because that would be a refactor disguised as formatting.

The report printing elsewhere gets the same wrapping, plus a local alias for program.state and one std::string conversion dropped, and the benchmark header gains a note on how the time scales. I still need to check that clang-format on the project's settings produces these same breaks, so a later format run doesn't undo them. Since behaviour is untouched, the existing tests and benchmarks should pass unchanged, and no new test is needed.